Tests that exercise ODBC statement time-outs have to wait out each session's full configured command timeout, or an unlimited wait when that timeout is 0. This makes slow-statement and cancellation tests slow and hard to write. We want a process-wide cap on how long any ODBC statement may run. It should apply to sessions that are already open and to sessions opened by code the test does not control. It must only ever shorten a session's limit, never lengthen it. Setting the cap to zero or a negative value should turn it off.

Today `OdbcSession::Run` takes the session's own `command_timeout_` and uses it directly. It feeds it through `QueryTimeoutForDriver` into `SQL_ATTR_QUERY_TIMEOUT` for every dialect except PostgreSQL. It decides whether the call runs bounded at all, since 0 means call straight through. It sizes the `CallBound` (a margin of `limit / 30` clamped between 1 and 10 seconds, with `cancel_after` and `give_up_after` built from it). It also appears in the " within N seconds" failure text. The value is fixed when the session is opened, so nothing outside the session can shorten it later.

I'll add a file-local `std::atomic<long>` ceiling with a setter that stores 0 for any non-positive input. The setter is declared in the session header. The testing entry point in `odbc_backend.h` probably just forwards to it, but that still needs a look. I'm not adding a parameter to `Open` because the point is to reach sessions opened elsewhere, including ones already open. The atomic is there because `Run` can execute on any thread while a test changes the value.

In `Run` I read the ceiling once into a local and compute an effective `limit_seconds`. With no ceiling it equals `command_timeout_`. An unbounded session (0) takes the ceiling. Otherwise it takes the smaller of the two, so a ceiling can never extend a limit. Every later use has to switch to this one local value: the driver attribute, the zero check, the `seconds` limit, and the `within` message. Otherwise the driver timeout, the cancel schedule and the reported seconds could disagree, or a concurrent change could be half-applied. The PostgreSQL path still relies only on the cancel at `limit`. The other dialects still cancel at `limit + margin`. With small ceilings the margin bottoms out at one second.

A test should set a ceiling below the session timeout, run a slow statement, and expect the failure to report the ceiling in its "within ... seconds" text. It should do the same with a session whose timeout is 0, to show that one becomes bounded. It should check that a ceiling above the session timeout leaves the session's own limit in force. It should also check that setting 0, or a negative value, restores the old behaviour, and reset the ceiling afterwards so other tests are unaffected.